Every results display walks all results, so a compound apparatus shows up through its engine-internal parts and internal pipes: as extra rows in tables and extra bands and nodes in the Sankey diagram. The user thinks of the compound as one machine and should see only it. Sorting by apparatus type should also follow the type a compound gives its row, for example the gas turbine's row for the whole machine.

Right now TAResult already carries an owner compound number: 0 for something placed directly on the scheme, the compound's number for its parts. But each display decides on its own what to list, and none of them checks this. I want one question on TAResult that answers "is this shown to the user?", true when owner_compound_ is 0, so that the apparatus grid, the pipe tables, the exergy values, the pipe choice in the dialog and the Sankey reader all filter the same way. Where a visible pipe joins a part, the Sankey band should attach to the owning compound, and the efficiency rows should carry the compound's number for a part.

TApparatusResult also keeps its own type_ copy next to entry 401 (code::kApparatusType). A kind that relabels a result changes that entry, so the cached copy goes stale. I'll drop the member and read the entry instead, returning 0 when it is missing. Tests should check that parts and internal pipes never reach a table or the Sankey flows, that bands are rewired to the compound, and that a relabelled type changes the sort.